Saving on focus loss misses real cases. When Windows deactivates the main frame without naming the window that takes over, which happens when that window belongs to another program, the titled plan is not saved, so changes stay only in memory after switching programs. Every activation change while the window is minimised should save, activation included, and should count as a new time with the focus so the next loss saves again. Separately, an autosave period too long for the timer wraps round to almost nothing and saves at once; it should become the longest period the timer can hold.

The frame's WM_ACTIVATE handling saves a titled, modified plan when the focus goes to another program, once per loss of the focus. It skips the save when the window being activated belongs to this program, such as the task list. It also skips it when lParam names no window. That is the gap. Windows passes a null handle when the other window is on another thread, which in practice means another program. So "no window named" is the ordinary case of leaving the program, and it must save. Only a window known to be ours should hold the save back.

Minimised states need their own rule. The high word of wParam is nonzero when the frame is minimised. Today a minimised deactivation saves, but a minimised activation falls into the normal path. Once the window is minimised, the user is not working in it, so I want every activation change in that state to save, whatever the low word says and whatever window is named. That includes WA_ACTIVE, WA_CLICKACTIVE, and a deactivation toward our own task list. A minimised activation also has to reset the "already saved for this loss" mark. Otherwise the next real loss of focus, after the user restores and edits, would be swallowed as a repeat. The once-per-loss guard against the application-level deactivation that follows should stay as it is, and the existing test still checks it.

I am not making "no window named" a special case bolted onto the owner check. I am turning the test around: save unless the other window is a known window of this program. That is simpler, and it covers any other thread's window without guessing. A plain activation while not minimised still saves nothing.

The autosave problem is arithmetic. The period in minutes is multiplied by the milliseconds per minute into a 32-bit UINT for SetTimer. With a large enough setting the product wraps, and the timer fires almost immediately. I will do the multiplication in a wider type and clamp it to the timer's maximum (probably USER_TIMER_MAXIMUM) before arming. Clamping, not rejecting, keeps the user's intent of "a very long time". A short fallback would defeat the point. Where the period is re-armed, after the Options command, it must use the same computation. The test's SetAutoSaveMinute hook lets me reach the overflow without absurd option values; if it does not already exist, it needs adding.

The test should go through a table of activation cases. Each case starts from a fresh change and a WA_ACTIVE, then sends the case's message and checks whether the document is still modified. The cases are: own window (no save), null (save), another program (save), plain activation (no save), and the four minimised variants (all save). After that, a minimised activation followed by a real loss of focus must save again. For the timer, open a plan, force the 2^32 ms product, apply Options, and check that no ".auto" copy appears within a few seconds. Then reset the option and delete the copy.